The standard error from a local-projection variance currently comes back as 0 when the variance is zero or slightly negative, which makes an estimate look perfectly precise. Non-positive or overflowed variances should give NaN, so that downstream bands and tests show no result rather than a false one.

Today lp_se_cpp passes NaN through as NaN and clamps zero and tiny negative variances such as -1e-20 to a standard error of 0.0. That clamp is the problem. A zero or negative variance usually comes from a degenerate or numerically broken estimate, not from a truly exact coefficient, and a 0 standard error gives zero-width bands and huge t-statistics. An infinite variance is just as meaningless, and a plain square root would return infinity. So I am making any variance that is not a finite positive number produce NaN, which callers already have to handle for missing inputs, and leaving positive values as the square root.

The test needs to pin NaN for 0.0, for -1e-20 and for infinity. It should keep the existing checks that NaN in gives NaN out and that 4.0 gives exactly 2.0. Code that calls lp_se_cpp probably relies on the old 0.0 result somewhere, for example when building bands or counting valid horizons, so those call sites still need a look to make sure NaN flows through them as "no estimate".